Two source files in the printing code each define their own file-local helper called `Con()` that returns the active `TPrintCon`. They look the same at call sites, but they do different checks: one asks `TPrintCon::Current()`, the other checks the global `Pr`. The shared name makes it hard to tell which lookup a call uses. It can also clash when translation units are merged, as in a unity build. Each helper should have a distinct, descriptive name so readers and the build can tell them apart. Printing behaviour must stay exactly the same.

In this file an anonymous-namespace `Con()` gets the current print context via `TPrintCon::Current()` and branches when that returns null. `PrintTitle`, `PrintScheduleHeader`, `SkipALineBetweenRecords`, `PrintSch`, `PrintNewPageHeader` and `ContinuedFooter` all go through it. The print primitives in the other file (`Print`, `PrRJ`, `PrCJ`, `SetFontInfo`, `SetHdrFtr` and others) use their own helper, also named `Con()`. That one checks `Pr` and throws "Nothing is being printed: there is no print context". The two are not interchangeable, yet a reader grepping for `Con()` cannot tell which is meant. If the files are ever compiled as one unit, two internal functions with the same signature would probably collide.

I'll rename both rather than merge them. Their null handling and source of truth differ, and unifying them would be a behaviour change that needs its own look. This file's helper becomes `StatementCon()`, scoped to the schedule and statement code. The other becomes `CurrentCon()`, since it serves the generic print API. Each rename must cover every call site in its file, including one-liners like `GetYPos` and `SetPenSize`. Otherwise a stray `Con()` would fail to compile, which at least makes misses visible. I still need to check whether any other file defines or calls a helper named `Con()`.

One subtlety: `PrintTitle` calls `StatementCon()` for the font, then calls `SetFontInfo` and `Print`, which resolve through `CurrentCon()`. That mixing already exists today and the rename doesn't change it. Tests should pin down that schedule output, headers, the "(Continued on next page)" footer and page breaks are unchanged. Calling a print primitive with no active context should still produce the same exception message. A unity-build configuration should compile cleanly.